The main form's initialisation still skips several settings steps. Quick texts are not loaded, the check boxes are not restored, and the configured colours and autosave interval are not applied. Saved colours need to work when they are either explicit RGB values or references to the desktop scheme, and the scheme-based ones should follow a theme change. The autosave timer has to tick only while it is enabled and its interval is above zero.

The window helper header today offers only twips conversion, alpha support, the skip-taskbar flag and the loaded-window registry. It has nothing for colours or timers, so InitForm has to leave those steps as empty hooks. The stored colour values are 32-bit integers. A value with the high bit clear is plain RGB with red in the lowest byte. A value with the high bit set is 0x80000000 plus a scheme index, and it is negative when read as a signed number. I'll add resolveColor, which maps such a value onto a QPalette role, plus a few constants for the commonly used indices. Each control keeps its raw value and is not just given a resolved QColor. That way refreshColors can resolve scheme references again after the desktop palette changes. The getters backColor and foreColor return the raw value.

The timer has its own wrinkle. The form sets Interval from AutoSaveDelay times 1000 and Enabled separately. Setting the interval to 0 must stop ticking but leave the Enabled flag alone, which QTimer cannot express: setting its interval does not stop it. So FormTimer keeps m_enabled and m_interval and recomputes the timer state in update(). It emits Timer() on each tick. Tests should cover: an interval of 0 while enabled means isTicking is false and Enabled stays true; restoring a positive interval starts ticking again; scheme values resolve to their palette role and RGB byte order decodes correctly; refreshColors picks up a new palette.